The test helpers can only build document packages by writing files into a folder and packing them, so every package they make is a well-formed zip with one entry per name. That leaves a gap: we cannot test what happens when a document is a strange but readable zip, such as one whose directory lists the same part under several names, or lists one name, like content.xml, twice. The office and our own inspection may each pick a different copy. We need tests to be able to build such packages byte for byte, stored or deflated, so the linking-document checks cover them.

Today the helpers build packages through writePackage, which lays the parts out in a QTemporaryDir and packs that folder, probably with an outside zip tool. A folder cannot hold two files with one name, and packing tools write exactly one directory entry per file. So the duplicate and aliased layouts I want to test cannot come out of that route at all. For those cases I need full control over the local headers and the central directory.

I'll write the zip by hand and expose it to tests as a byte array. Each part has a list of names, its contents, and a flag saying whether to deflate it. For every part I write one local header under its first name, followed by its data. The central directory then gets one entry for each of the part's names, and every such entry points back at that same local offset. This lets a test list one part many times, or give two different parts the same name. The end record has to count the directory entries, not the parts, so I keep a separate running count of listed entries. I'm not using QZipWriter or a zip library because they normalise exactly what I'm trying to break.

Deflated parts must be raw deflate streams, as zip method 8 expects, so I open zlib with negative MAX_WBITS. The output buffer is compressBound of the input plus a margin, so a single deflate call with Z_FINISH is enough. The CRC is always taken over the uncompressed contents. The compressed size goes into the header's compressed field and the original size into the uncompressed field. Version-needed is 20, flags are zero, and times are zero, since the office shouldn't care. A test can leave mimetype stored and put it first, as ODF expects.

There are edge cases. An empty part should still produce a valid entry. Every part needs at least one name, because the local header uses the first one; a part with an empty list is a caller error, and I'll leave it at that in a test helper. All sizes and offsets are 32-bit, and entry counts are 16-bit, which is fine for test documents. The little-endian writer takes a field width so each field lands at its exact size.

Beyond this file, the test-document header has to declare the part struct and the zip function in the testdocs namespace. The isolation tests probably gain a "second content.xml" entry among their linking documents, which is a package where content.xml appears twice with different bodies. The test I want should pin down that, whichever copy the office reads, a link to a file outside the allowed places is still not fetched. It should also check that the built zip is one the office really opens, so the case isn't passing only because the document failed to load.